When a picture file is truncated, the image-element picker in the tool designer currently accepts it: it is copied into Res/uimages and used, even though it only partly decodes and shows mostly black. The picker should refuse such a file with the same "Error... try another file." message it gives for files that are not pictures. No element should be added and nothing should be copied. This should hold for every picture format the project supports.

An existing test already covers the image-element path in ElementCreationWindow. Choosing row 4 ("Image") and clicking Command7 with a garbage .png gives one "Error... try another file." box and copies nothing. A truncated but real picture is a different case. Its header is fine and a lenient decoder probably returns a partial image instead of failing. So the check the picker relies on likely passes, and the file gets copied. I still need to confirm where that check lives and make it treat a short read as a failure, not a success. The other pickers (tool style, menu designer, dynamics, placement, image base) share the same problem, so the fix belongs in the common loading path rather than in each window.

For the test, I want one shared set of sample pictures, one per format, and a helper that cuts each to a third of its length. Bringing in picture_samples.h gives the test loop these helpers. For each format I reset boxes.shown, supply the name "cut" and the file pick, then click Command7. I then check that ElementCount stays at 2, that exactly one error box appears with the expected text, and that Res/uimages has no copy of the cut file.